The model's per-polygon bitmap index arrays can be very large on big models, but they still come from the ordinary heap. They should get the same huge-page-aligned large-block treatment the renderer's other big per-element buffers are getting, which cuts TLB pressure on large scenes.

Right now Model keeps bitmap_of_ as a plain std::vector<std::uint32_t> with one entry per polygon. The BitmapNames struct that feeds it has an of_polygon vector of the same kind. On big models these are among the largest arrays we hold. The image's rgba buffer, the rasterizer's depth_ and the sort entries are moving to LargeVector from core/large_allocator.h, so I'm switching both of these to LargeVector<std::uint32_t> as well. The names stay std::vector<std::string>, since they are few and small.

I'm changing both types together on purpose. That way, handing of_polygon over into bitmap_of_ probably stays a plain move, with no copy between allocators. Any code that copies either of them into a std::vector, or fills them from one, needs a check, because the types no longer match. The PNG encoder had the same problem with rgba. The LargeVector test covers growing and shrinking across kHugePageBytes, huge-page alignment for large capacities, and copies comparing equal.